Two keyboard problems in the clipboard panel need fixing. First, pressing Space when no preview pane exists still acts as if a preview will open. It sets a preview target, which closes the filter panel for a preview that never appears. It also takes the focus away from the search field. The next Escape then behaves strangely. When there is no preview pane, Space should change nothing: the side surface, the search focus and the query should all stay as they were. Second, a plain "t" typed while the search is unfocused is swallowed. So a search that begins with "t" loses its first letter.

Today `handleListKey` sends Space to `previewFromKeyboard` unless a query is being typed into the focused field with no card under the pointer. `previewFromKeyboard` raises the resign-search-focus trigger when the field is focused and posts a strip of the typed space. It then always calls `retargetPreview` on the hovered, selected or first item. Nothing checks whether a preview pane can be built at all. Retargeting probably swaps the side surface from the filter panel to a preview nobody sees. That breaks Escape, because Escape closes one thing per press. In `handleGeneralKey`, case `T` returns true for every modifier set. A plain or shifted "t" therefore never reaches the typing path that starts a search.

For Space, I'll add a `canPreview()` check that asks the root view whether it has a preview factory. This is why `panel/PanelView.h` gets included. With a preview factory, behaviour stays as it is. Without one, Space changes no state. The key monitor still lets the keystroke through, though, so a focused field types the space anyway, and that space has to be taken out again. I'm moving the posted `stripTypedSpace` call into its own `takeOutTypedSpace` helper. `previewFromKeyboard` and the no-preview path both use it. I could have put the check inside `previewFromKeyboard`, but that function also drops focus. Keeping the decision in the Space case makes it clear that nothing else happens.

For T, I'll compute `plainOrShift` before the switch. The T case swallows the key only when Ctrl, Alt or Super is held. Otherwise it breaks out of the switch and falls through to the shared text path that appends to the query. Delete keeps its own handling. The early return while the search is focused stays at the top of `handleGeneralKey`.

The existing test that listed plain T among the swallowed presses has to drop the kNone case. The Space-previews test now needs to install a preview factory first. A new test should check the no-pane case. With the filter panel open and an item hovered, Space must leave the preview unset and the filter panel on the side surface, and one Escape must close only the filter. With the search focused, Space must leave the resign trigger at zero, and the echoed space must be stripped after the scheduler drains. A typing test should also confirm that every first letter, "t" included, reaches the search after the panel shows.